The spectrum window can show the intensity spectra of a segment, but there is no way from the GUI to see them summed into octave or one-third-octave bands, with band levels, the pressure-intensity index and the direction of the active intensity. The command-line tool is gaining a `bands` command for this. The spectrum window should offer the same through a "Полосы" button next to "I , J". The button should appear and disappear together with "I , J" and open a band window for the intensity spectra currently shown, limited to the range visible on the chart.

Today TFileSave has the "I , J" button, Button2, wired to Button2Click, which runs the vectors dialog. Various commands show or hide Button2 depending on whether the spectrum view and intensity are active. A new "Полосы" button, Button12 in the form, needs the same visibility. I could find every place that shows or hides Button2 and add Button12 beside it, but that spreads the coupling and is easy to break later. Instead I'll add a small event filter, a VisibilityFollower parented to the follower, that listens for ShowToParent and HideToParent on Button2 and mirrors them. It sets the starting state from !leader->isHidden(), so it agrees with whatever the form begins with. I'll also set retainSizeWhenHidden on Button12 so the layout doesn't jump when the pair toggles. SetupBandButton does this and connects the click, and the constructor calls it right after Button2 is connected.

Button12Click runs inside a CommandScope, like the other commands. It returns early unless view_.spectrumView and view_.intensityShown are both true. That guard matters because the button could still be clicked in a state where intensityView() means nothing. It copies the twelve intensity spectra and the frequency axis out of intensityView() into a BandWindowInput. The copy matters because the view pointers belong to this window and can change once the band dialog is open. The input also carries the periodic flag (impuls == 1), the window item, the sample count, density, sound speed and microphone spacing. The range is the intersection of the chart's visible x-range with view_.spectrumRange, so a zoomed chart limits the bands. TBands then runs modally. The header needs the Button12Click and SetupBandButton declarations, and the .ui form needs Button12.

Tests should pin down three things. The follower hides and shows the band button together with Button2, including the initial state. The click does nothing unless the intensity spectrum is shown. The range passed on is the clamped intersection, not the full spectrum.